The PNG reader tests produce compiler warnings in a stricter warning build, which is noise at best and a failed build if warnings become errors. The tests should compile cleanly under those warnings, with the same test names, checks and coverage as today, so the suite stays usable as the warning settings tighten.

Two spots in this test file probably trip the warnings. The name generators passed to INSTANTIATE_TEST_SUITE_P for PngDecode and PngPhys take a lambda parameter called info. The code the macro generates probably has its own variable named info around that call, so the lambda parameter shadows it under a shadow warning. Renaming the parameter to tested clears this. The names still come from param.name, so the generated test names stay the same. I could wrap the lambda in a named function, but renaming is the smallest change.

The other spot is in BadFilesAreRefusedWithAMessage, where an unbraced if contains EXPECT_FALSE. The gtest assertion macros expand to if/else constructs, so the compiler probably warns about an ambiguous else. Adding braces keeps the logic exactly the same: the error text is checked only when the read failed. No new test is needed. What matters is that the file builds cleanly with those warnings on and that the existing cases still run under their current names.